Grades shown in a larger font get cut off. When the grade size is raised in the settings, or a file is opened with a large grade size, rows without word wrap keep the grid's one-line height, so big grades are clipped. Each row should instead be as tall as the largest font actually showing text in it. Rows with no such text should keep the normal height, and this should hold after sorting, filtering and editing. Separately, columns fitted to their header text can cut off the header once the sort arrow moves there after a click, so they should leave room for the arrow.

Right now, without word wrap, autoSizeRows gives every shown row the same height, line + padding. It returns early when m_rowsFittedAt already equals that value. Nothing looks at the fonts the cells are drawn in, so a grade that the cell callback draws at a larger, bold size gets clipped. I'll measure each row instead. I go over the cells that are not hidden and not empty, take their look for Purpose::Screen, skip any with empty text or whose font is the view's own font, and use the tallest QFontMetrics height + 4 found. Heights are cached by font key within one pass, so the same big font is not measured again for every row.

Calling look() for every cell on every fit is too costly on large grids, so the measured height lives in the model's row record next to the cached widths. It travels with the row when rows are sorted, is -1 until measured, and is forgotten when a cell of the row changes. The model also needs a stale flag, set when a height is forgotten or when other rows become shown (filtering). The early return then only happens when the line height is unchanged, no row is tall (m_tallRows == 0) and the model reports nothing stale. That keeps the cheap path for the common case where every row is plain. Any height above line counts toward m_tallRows.

For headers, fitColumns currently adds 12 only to the column sorted right now, and it guesses fixed margins for the drop-down and text. With sort-on-click, the arrow moves to a column that is never fitted again. I'll ask the header for a style-aware fitted width and reserve arrow room whenever m_sortOnClick is set or an indicator is shown. Tests should cover row heights after sort, edit and filter. They should also check that header text fits beside the arrow in every column under Fusion and Windows, and that the application grows rows at file load and after the settings are saved.